A discovery file holding a misspelled action word (such as "Skpi") is refused whole today, so set-action cannot be used to mend it. We want show and set-action to read such a file and let the operator fix those devices' actions by setting them. Any other fault should still be refused.

Right now view_of_bytes runs the plug-in's read_discovery_text quietly over bytes in memory. When that read fails, it turns report.refusal into the "line N (device K, ID): why" text and returns kRefused. The caller gets only that string. To recover from an unknown action word, a caller has to know which line and which device were refused, and re-parsing the message text for that would be fragile. So I am giving view_of_bytes an optional out-parameter that takes the reader's own Refusal when one is given. The default is nullptr, so the existing caller that checks set-action's edit keeps working unchanged. When the pointer is present, only the refused path writes to it.

Since the header now names vxins::discovery::Refusal in the declaration, discovery_reader.h moves into the header. The source file's own include of it becomes redundant, so I drop it. The edit reader in the other file then loops. On each refusal it checks that the refused line is an action leaf whose plain value reads as kUnknownWord, replaces that value with "Upgrade", and records refusal.device - 1. A refusal with device 0, a value containing '&', or any other fault puts back the original bytes and the original error. Tests should check that the Refusal is filled on kRefused and that a null pointer is fine.